Today a write to a doser controller is queued as the raw entry text and only turned into a number when it is sent. An entry that is no number can therefore sit in the queue and, in some paths, reach the controller as 0. A typed value should instead be read into a number once, when it is queued. An entry that is no number should be refused at once and never queued. The number should still be coded by the command's data type at send time, using the decimals in effect then.

Right now `PollLoop::enqueue` takes the value as a string, such as "2.5" or "1,256", together with a digits count, and the poll loop parses and codes it when it sends. That is why a "1x" entry can reach the queue at all. The station tests enqueue "1x" as a case that sends nothing, and the station code warns that an entry that is no number would go out as 0. I am moving the parsing to the moment of queueing. `queuePanelWrite` reads the entry once with `CommandWrite::readEntry`, rounding it to the digits the command's data type gives, and returns false with a warning when the entry is no number. Only a double goes into the queue entry. Read-back requests carry 0. `entryRangeError` judges the already-read value through `encodeValue` and still names the entry as the user typed it in the message.

This kernel test only changes its `enqueue` calls from strings to numbers: 2.5, 1.5, 7, and 3, 1, 0. The duplicate check still has to reject a second identical write to 32, now compared by value rather than by text, and an inactive device still drains the queue silently. The station tests need to pin down several things. An entry that is no number leaves both queues empty. " 1,256 " is queued as 1.26 with 2 digits. Writes that are out of range or aimed at an unknown command are still not waited for. A change in the controller's decimals between queueing and sending is honoured when the write goes out.